Every Qt peer class, such as the action, combo box, window and dialog, repeats the same teardown code: a destructor that disconnects and then destroys the peer. Each call also has to pick the right helper by payload type (text, bool, int, rect, handle) and by class (widget or container), and bool results are converted by hand with "!= 0". This is repetitive and easy to get wrong. I want one uniform way to post or query a peer, with the payload and result types deciding the behaviour, and teardown handled once for all peers. Behaviour must not change.

Today QtAction derives directly from VXAction. Its own destructor calls disconnect() and then QtWidgetPeer::destroy(this). Setters go through helpers named after the payload: QtWidgetPeer::postText for the accelerator, icon, tips, text and what's-this; postBool for enable, visibility and toggle mode; plain post for toggle and trigger. Getters use sendForText, or sendForResult with a manual "!= 0" for bools. setOn builds a QtBoolInt2Message by hand and sends it through QtBridge::post. QtComboBox, QtWindow and QtDialog follow the same pattern, and the window and dialog also use QtContainerPeer for rects, int pairs, handles and local 8-bit text.

The teardown pair is copied into every class. The call helpers are split across two peer classes and encode the type in the name, so the caller chooses the transport, and every bool getter redoes the same conversion. I plan to move the shared destructor into a templated base, QtPeer<Base>, that wraps the VX class. QtAction then inherits from QtPeer<VXAction> and passes through the same constructor arguments (parent, id, command, flag1, flag2) with no destructor of its own. I will probably make the base run disconnect() and then destroy, in the same order as now. For calls I want a small vxpeer namespace in a PeerCall.h header: a post overloaded on the payload type, a post that takes a prebuilt message, and ask<T> for results.

I could simply merge QtContainerPeer into QtWidgetPeer and keep the named helpers. That would remove the second class but still leave the type spelled out at every call site, along with the repeated "!= 0". Overloads and ask<T> let the argument and the declared return type pick the message kind. For ambiguous shapes such as rects, int pairs and handles, the other files wrap the values in small tagged structs (vxpeer::Rect, vxpeer::Ints, vxpeer::Handle) so they cannot be confused with scalars.

Overload resolution is the risky part. post(this, ACTSetVisibleMsg, true) and the bool setters must reach the bool overload, not the int one. std::u16string and const char* text must stay separate, because the window's local 8-bit title has its own message and askText8. ask<bool> must return true for any nonzero reply, exactly as the old comparison did, not only for 1. For setOn, the composite message keeps its m_bool and m_int1 fields. Only the sender becomes vxpeer::post(message), so ownership presumably still passes to the bridge as it does today.

Other work follows from this. QtAction's header needs to drop its destructor declaration and change its base class. The same conversion applies to the combo box, window and dialog. The window's show and hide overrides and the dialog's isEnabled go away. I need to confirm that the base or the VX class still sends ShowMsg, HideMsg and IsEnabledMsg the same way, and that no other code relies on those overrides. The QtWidgetPeer include leaves these files, and the QtContainerPeer include leaves the window and dialog files. Any remaining users of those helpers still need a check before the helpers can be removed.

Tests should cover several points. Destroying a QtAction disconnects it and destroys its peer exactly once. Each setter posts its message with the payload of the expected type, in particular bool for show, hide and setEnabled. A bool getter whose peer answers 2 returns true. setOn carries both the bool and the notify flag. Text getters round-trip non-ASCII UTF-16 unchanged.